The Windows file-system test fixture reads and writes its scratch files with its own inline stream code, and this duplicates byte-level file helpers that probably exist in other tests. The fixture should use one shared way of writing and reading raw file bytes, so that every test behaves the same way and there is less code to maintain.

Right now WindowsFilesTest writes fixture files by opening a binary std::ofstream on path(name) and streaming the bytes into it. It reads them back by building a string from std::istreambuf_iterator over a binary std::ifstream. Neither helper checks whether the open or the write succeeded. Other tests in the project probably have copies of the same thing. I'd rather move these into a shared disk_files header that exposes testing::writeFileBytes and testing::fileBytes. Then put and contents each become a one-line forward, and the <fstream> and <iterator> includes can go from this file. I still need to confirm that the shared helpers open files in binary mode. Otherwise Windows newline translation would corrupt the byte comparisons these tests depend on.

The new header has to exist and be part of the test build. It is probably worth having the shared helpers report a failed open clearly, instead of silently returning an empty string. The existing tests should pass unchanged. Any new coverage should check that a round trip through put and contents keeps CRLF sequences and embedded NUL bytes exactly as written.